The core cannot be built without C++ exceptions, which rules out a WebAssembly build. Allocation failure, and a request too large to allocate, is reported by throwing. The core should build both ways. With exceptions, running out of memory should still surface as MemoryError. Without them, it should abort.

Today guarded wraps each operation body in a try/catch. It turns std::bad_alloc, and std::length_error for sizes no container can hold, into a Failure marked as memory so the binding raises MemoryError. Separately, the arena code throws std::bad_array_new_length directly when a size would overflow, in allocate_large and in ArenaAllocator::allocate. With exceptions disabled, the try/catch and those throw expressions do not compile. I want one place that decides what "out of memory" means. So I am adding a noreturn out_of_memory helper next to guarded and switching on __cpp_exceptions. With exceptions on, it throws std::bad_alloc, which guarded already catches. With them off, it calls std::abort, and guarded just returns body().

I prefer this to scattering #if blocks through the arena. The arena now includes result.hpp and calls the helper. One difference to note: a size overflow now throws bad_alloc rather than bad_array_new_length. Since the latter derives from bad_alloc, guarded still treats it as memory. Any other remaining throw sites in the core still need a check. A test should pin that an oversized arena request still comes back as the out-of-memory Failure, and that a no-exceptions build compiles.